ChannelDownload, the Transfer > "Selected Channel to Scanner" command, takes the whole Program object, even though it only needs a few pieces of state. That hides what it depends on and makes it hard to build or test alone. It should receive only what it actually uses.

Today ChannelDownload keeps a Program reference. It reaches through it for the stores' channelMapSource, the profile's ActiveScanner, the prompts, and the CommandLock. It also hands the whole Program to SerialCommandProtocol and PlaySelectedChannel. Sibling classes like SearchRanges, BankDownload and ChannelDetails are moving to the same explicit set of dependencies: ScannerProfile, Devices, RunState, Stores, MainWindowModel and Preferences. I'll match that set here so the programming classes stay uniform and pass those six references on to SerialDownload and all but the preferences to SequencePlayer. I won't invent a narrower set per class. In the header I forward-declare each type and note that ScannerProfile and Preferences are structs. I hold the profile and preferences as const references.

The callers that build ChannelDownload from a Program, probably in the main window code, have to change to pass the six pieces. Behaviour must not change. A test should pin three things. With no recordset, or a position below zero, nothing runs. PRO64 goes through the serial download. Other scanners play the key sequence, and a RunError shows downloadFailedMessage.